A gateway answer of about a megabyte whose one start tag carries a hundred thousand attributes holds the XML parser for minutes. Today such an answer only has to stay under the size limit to be handed to the parser. No real answer comes near that many attributes, so it should be refused quickly as not well-formed, both by the string parse and by the DOM builder. The same refusal has to hold for zip entries inflated in pieces and for UTF-16 text. Comments, CDATA, processing instructions and quoted values must never be miscounted as attributes.

Right now `parse` rejects text larger than `xml_max_bytes` with `xml_too_large`, converts the GBK input to UTF-8, and passes it to libxml. Size is the only guard. An answer under the byte limit can still be one start tag of some hundred thousand empty attributes. The parser probably does per-attribute work that grows with the attribute count already on the element, likely a duplicate check, so that input stalls it for minutes. Nothing rejects it before it reaches libxml.

I want a cheap pre-pass over the UTF-8 text, placed right after conversion in `parse`. It counts the attributes of each start tag and returns `xml_not_well_formed` once any tag goes past the limit. That error code keeps callers unchanged, since to them this is just a broken answer. I'm putting the limit at 256 attributes per tag: 256 passes and 257 fails. I'd rather not tune libxml's own limits. That would depend on version-specific options, and it still leaves the parser doing the work before it gives up. A separate scan is linear and leaves the parser alone.

The scanner has to track XML lexical state or it will be wrong in both directions. It must skip comments, CDATA sections and processing instructions. It must also skip quoted attribute values, whether in single or double quotes. It must not treat end tags, or stray `=` in text, as attributes. The opposite mistake matters more. A `>` or quote inside a value, comment, CDATA or PI must never knock the scanner out of step so that a later tag's attributes go uncounted. Some cases to cover: `<a b=">" ...` followed by 300 attributes; a comment ending in `--->`; CDATA ending in `]]]>`; and a PI containing `>` that only closes at `?>`. I also need to keep an eye on how long a single pass is. Two thousand small tags must stay well within the limit, because the count is per tag.

A document can also reach the parser as an inflating zip entry, fed in chunks. So the count has to be a stateful object with a `feed` method and an `exceeded` check, and `xml_attributes_within` is simply a one-shot feed. Every state must survive a chunk boundary, including partial markers like `<!-`, `]]` or `?`, and the BOM itself. UTF-16 input, little or big endian with a BOM, has to be handled as well, so the check can't rely on single-byte ASCII. Where the builder hooks this in for zip entries still needs a look. Whether `pbdom_builder::BuildFromString` already goes through `parse`, or needs its own call to the check, also needs a look. Either way it must report `xml_not_well_formed`.

The comment at the check point should say why the limit exists: that many attributes would hold the parser for minutes, and no genuine answer comes near it. That stops someone later removing it as redundant.

The tests should pin down a few things. First, a table of cases covering the exact boundary, the lexical contexts above both as hiding places and as false closes, and UTF-16 in both byte orders. Second, chunked feeding at sizes 1, 2, 3, 7 and 4096 must agree with the whole-string result. Third, an end-to-end check builds a near-`xml_max_bytes` answer of many empty attributes, asserts it fits under the size cap, and expects both `XMLParseString` and the builder to refuse it as not well-formed.